When a fluid is first set up through the numbered path (InitFluid or InitcFluid with a fluid number whose library is loaded by path), the fluid's answer to its set-up code 1001 is ignored. A fluid that refuses its composition, such as the gas plug-in given a rich methane mixture with an excess-air ratio below 1, still yields 0. Every later call is then answered for a composition the fluid never accepted. The named path already returns -1 for a negative or NaN set-up result. The numbered path should do the same, so a case file fails alike whichever path it loads through.

Today `init_numbered` returns void. It opens the library, fetches the entry for the side, calls it, and then sends the reference code if `row.reference` is set and the set-up code if `row.setup` is set, through the installed function. The value from the set-up call is dropped. `InitFluid` and `InitcFluid` then return 0 unconditionally. The named path treats a negative or NaN result from code 1001 as a refusal and returns -1, so the same case gives different outcomes depending on the route it takes. A test that loads a file once and then loads it again would see that difference.

I'll have `init_numbered` return an int and keep the value of the set-up call. If it is below zero or NaN the function returns -1. A plain `r < 0.0` would let NaN pass, hence the explicit `std::isnan`. The existing soft failures keep returning 0 as documented: library not loadable, entry missing, or no function installed. I am not changing that policy here. The entry's own result stays unexamined, as before. The reference code's result also stays ignored, because the named path's contract only speaks of 1001. `InitFluid` and `InitcFluid` simply pass the value through. The header comment for -1 should say the check now holds on either path.

A host test should make a recorder answer 1001 with -1.0 and with NaN. It should then expect InitFluid to give -1 and exactly two codes to have been sent. The test also checks that `fluidName` is still set to the library name, so a second call takes the named path and also gives -1. A case-file test should load a methane example twice at af 0.45 (refused both times) and at 1.2 (accepted both times).